The filter's header and the sources around it are formatted inconsistently with the rest of the project. Include blocks are ordered differently from file to file. Some lines run past the line length the project uses. Trailing comments on the counter fields line up for most fields but not all. Short accessors and switch cases are squeezed onto one line in some places and not in others. I want these files to look exactly as the project's formatter produces them, so formatter checks pass and later reviews show only real changes. No behaviour, declarations or include set should change.

Right now the header opens with the project headers from tolvane in their own group, then a blank line, then the standard headers. The other touched sources follow the same pattern. In FilterCounters, the end-of-line comments sit at one column for every field except unattributedFlowsAllowed, whose longer name pushes its comment out of line. The nested enforcement struct holds a one-line matcher() accessor that is too long for the line. The implementation and tests have long calls and compact one-line switch cases. None of this is wrong for the compiler. It just differs from what the formatter produces, so any run of it on these files brings in unrelated churn.

The fix is to take the formatter's output as it stands and not hand-tune these spots. The result is a single include block in alphabetical order. The angle-bracket tolvane headers now fall between the standard headers (after string in this header) rather than ahead of them. The counter comments move to one shared column that also fits the longest field name. matcher() breaks onto three lines, while isEnforcing() still fits and stays on one. Elsewhere, free functions such as the test helper D go onto multiple lines, and each case's statement and break go onto their own lines. I could move only the tolvane includes back into their own group by hand, but that would fight the tool. Every later run would undo it, which is the very churn I want to stop.

The edge case that matters is include order. Moving tolvane headers after the standard ones should be harmless, because each header should pull in what it needs. Still, a header that leaned on an earlier include by accident would now fail to build. So the whole project, tests and benchmarks included, has to build after the reorder. The same treatment applies to every sibling file in the same state: the implementation, the scope tests, the classifier-side header and the matcher benchmark. Any other file the formatter would rewrite probably needs a look as well.

There is no new behaviour for a test to pin down. What I would confirm is that the existing unit tests and the benchmark build and pass unchanged. A second formatter run over these files should then leave them exactly as they are.